After a run, the main window gives no way to save its trajectories. Users want one button that writes the simulated crowd of the last run to a file, with the measured crowd written beside it, so the two can be compared or used in other tools. The file can be .txt, .csv or .ndjson.

The generated UI setup builds the control panel widget by widget with fixed geometry. It has Spread, Stats, a sequence box and similar controls, but nothing that exports trajectories. I want an "Export..." button at 400,103 with size 85×26, made through the same makeButton helper and given a tooltip. The tooltip names the three formats and says the measured file takes a "-measured" suffix on its name. I keep the pointer as a public member, exportButton, with a doc comment like the others, so the window can connect its released() signal.

The work happens in the window. One slot opens a save dialog and hands the path to a testable exportTrajectoriesTo. That function refuses with an error when no record is loaded or the extension is not one of the three. For measured data it writes NAME-measured.EXT in the same folder. The layout test needs a new row for the button's name, text and geometry. A behaviour test should reject a .dat path with the exact message, then write a .csv and check the first pedestrian's frame-1 row in both files.